In the entry dialog, Tab should move through the controls in the same order as the dialog template: the count fields, then OK, Cancel, change month, notes, the auxiliary pioneer and under-one-hour options, and back to publications. The focus should also be visible from the moment the dialog opens, because people work this dialog from the keyboard.

The dialog focuses its first field in OnInitDialog through FocusFirstField. What Tab does after that is probably Qt's default order, which follows the order the widgets were created. That order need not match the template, so keyboard users may jump around unpredictably. I need to check how the widgets are built and set the chain explicitly where it differs. A related problem is that Qt draws the focus indicator only after a keyboard focus change. So on open, the selected field does not look focused until the first Tab. Setting Qt::WA_KeyboardFocusChange in a showEvent override, after the base QDialog::showEvent runs, fixes this without restyling every control.

The test should open an old-form month and press Tab eleven times. Each press should land on the next control in the template order: IDC_VIDEOS, IDC_HOURS, IDC_RETURN_VISITS, IDC_STUDIES, IDOK, IDCANCEL, IDC_CHANGE_MONTH, IDC_NOTES, IDC_AUX_PIONEER, IDC_UNDER_ONE_HOUR, and last IDC_PUBLICATIONS, where the cycle wraps back. The new form may hide or add fields, so its order still needs a look.